Terrain objects have no way to react to grass effects. Nothing can push grass aside around a point, apply a wind to it, or clear all the winds. The terrain needs to pass these requests to the pieces that hold grass, so that moving things and wind visibly bend it.

Today TerrainObject has a set of virtual hooks with empty base bodies, such as Invalidate, RefreshLayers and the device-reset pair. Each lets the terrain fan a request out to every object without caring whether that object has anything to do. Grass needs the same shape. TerrainBase will gather the objects whose boxes overlap the push or wind radius and call them. RemoveGrassWind goes to all objects. So the object class needs three new virtuals: DisplaceGrass(x, z, radius, strength), CreateGrassWind taking a PhysicsGrassWind, and RemoveGrassWind. Each gets an empty default, and only grass-bearing kinds override them. PhysicsGrassWind only needs a forward declaration here, because it is passed by const reference.

I prefer virtual no-ops over a type check or a separate grass list. The terrain code already uses that pattern, and it keeps TerrainBase ignorant of which kinds have grass. The empty bodies go in the object's source file. A test should check that calling these on a base object does nothing. It should also check that a push only reaches objects inside its radius box, while removing the winds reaches every object.